Opening the options dialog means listing every workspace setting it edits, field by field. The main window does this with designated initializers, and the tab-order test keeps its own loose copies of each setting and fills them in by position. The two can drift apart whenever a setting is added. I want a single place that maps workspace settings onto what the options dialog edits.

Today TMainForm::OptionsActionExecute builds a TOptionsSettings inline. It binds eleven references to fields of its TWorkspaceSettings: ReadOnlyLoad, HorzCharCount, FontName, FontSize, ShowLineNumbers, CompareProgram, CompilerProgram, CompilerConfig, RunInTerminal, CodePage and LibraryFolders. The DialogTabOrderTest fixture does not use TWorkspaceSettings. It declares its own members for each of those fields and passes them positionally. Because TOptionsSettings holds references and OK writes straight through them, every caller has to keep the field order and the set of fields right by hand. The test also does not exercise the real mapping.

I'll add a free function beside TOptionsForm that takes a TWorkspaceSettings by non-const reference and returns the reference struct. The header only needs a forward declaration of TWorkspaceSettings. The source file includes WorkspaceSettings.h. I'm not making it a member of TWorkspaceSettings, so that settings code stays unaware of the dialog. The main window and the test fixture then call the function. The fixture holds a TWorkspaceSettings with HorzCharCount 1024 and FontName "Liberation Mono" set, and leaves the other fields at their defaults. I still need to check that those defaults match the old fixture values (false, 10, Windows1252), or the tab-order tests could behave differently. The returned struct refers to the caller's settings, so the caller must keep those settings alive longer than the form.